A mission played at double speed should replay exactly alike at normal speed. That includes a gathering mission, where flowers grow and nectar is carried home. Anything the simulation depends on must follow the world's time, never the real seconds of the frame. Otherwise recorded missions can diverge on playback, and replays stop being trustworthy.

Today `cGame` applies one rule in two places, each written inline. `Update` scales the level's seconds by `replays.IsPlaying() ? 1 : GetSpeedFactor()`. `BeginFrame` scales the measured frame by the same rule before handing it to `replays.BeginFrame`, then divides the result back. The rule is right: a replay's frames already hold the mission's time, so playback uses 1. Otherwise the factor is 2 only when the player picked double speed and `IsSpeedAllowed` agrees. The trouble is that each part of the simulation that needs mission time must repeat this rule by hand. Any part that just takes the frame's seconds would drift between a double-speed recording and a normal-speed replay. That probably includes the in-game interface's timeline, which the flowers and nectar may depend on, and it still needs a look.

So I'm putting the rule into one public member, `GetMissionTimeFactor`, documented in the header as the factor for the world, the level and the interface timeline. `Update` and `BeginFrame` will call it. Other users can then share it instead of copying the condition a third time. The division in `BeginFrame` stays exact because the factor is 1 or 2. A test should record a gathering campaign level at speed 2 and check that the last frame's length is doubled. It should then play the recording at speed 1 and require it to finish with no first difference, every tick checksum equal, and the same final world text.